Error texts built from a server's answer can still show the user's password in two situations. First, a page may escape only one layer of it. A password like "P&ss%20word" echoed as "P&amp;ss%20word" is not recognised, and neither is "&lt;!" echoed as "&lt;%21". Second, the password may contain markup such as "Zq7<b>Wx9!". Stripping tags from the answer, or cutting the answer short, breaks the password up, so masking the finished text no longer finds it. Every form of the password should be masked. The raw answer should be maskable before any stripping, with every other byte left exactly as sent.

Today `WithoutPassword` turns the text into a vector of `Unit`s and runs a loop of up to four rounds. Each round calls `FindIn` and then `DecodeOnce`, which decodes character references and percent escapes together in a single pass. The only readings ever searched are the text as it came and its fully decoded forms, one to three levels deep. That misses a page that escapes just one layer. With "P&amp;ss%20word" and the password "P&ss%20word", the first pass turns `&amp;` into "&" but also turns `%20` into a blank, so "P&ss%20word" never appears in any reading. The same happens the other way round with "&lt;%21" and the password "&lt;!".

My fix is to let `DecodeOnce` take the layers to decode: references, percent escapes, or both. I will then search a small tree of readings. A recursive `FindInReadings` looks in the current view and then recurses into the references-only reading, the percent-only reading, and the both-at-once reading, each with one level fewer. The depth stays as it is now: the text plus up to three decodings. When only one layer actually changes anything, the both-at-once pass yields the same reading as that layer. A single pass never re-scans its own output, so I skip the both-at-once pass in that case. At worst this is three branches per level over three levels, which is cheap for error texts. I don't want to special-case "decode references but leave percent", because mixed orders like references, then percent, then references again fall out of the tree for free.

The second problem is about where masking happens, not what it recognises. `NotSoap` builds its snippet with `Snippet`, which strips tags and clips, and `ElementXml` clips as well. Only the finished text goes through any masking. A password with "<b>" inside loses that tag in the snippet, and a clip can cut the password short. No reading of the result holds the password any more. So the raw answer has to be masked first, with nothing else changed, because the later stripping still needs the markup and references intact.

For that I will split `WithoutPassword` in two. One part is `PasswordRanges`, which finds the sorted ranges in the original text. The other is `Render`, which masks those ranges and decodes references outside them only when asked. `WithoutPassword` stays what it is, ranges plus a decoding render. A new `MaskPassword` renders without decoding and returns the text untouched for an empty password. On the reading side, an optional `SecretMask` is passed through. `NotSoap` masks the head before building the snippet and masks the finished message again. `ElementXml` caps the XML at 4096 bytes, masks it, clips it, and masks again. A new `HttpFailure` masks its text too. `SessionCore` installs the hook as `MaskPassword(text, Password())`. The header comment needs to describe single-layer escapes and the new function.

Some edge cases to keep in mind. A reference that runs into a masked range must still not be decoded in `WithoutPassword`. `Render` keeps the existing `nextMask` check for that, and with decoding off it never looks at references at all. Overlapping finds from several readings all map back to original byte offsets through the `Unit` begin and end fields, so sorting and merging them behaves as before.

Tests should pin down both single-layer echoes through `WithoutPassword`: "login admin / P&amp;ss%20word refused" and "key &lt;%21 refused". For `MaskPassword`, they should cover a tag inside the password, escaped forms masked while other references such as "&lt;b&gt;" stay as sent, the HTML-escaped percent case inside markup, and an empty password returning the text unchanged.